The link model can only delay packets in strict FIFO order, so the path emulator never reorders anything. Real paths do reorder, and we want to see how the protocols cope when a share of datagrams arrives late, behind packets sent after them. It should be possible to configure a probability of a packet being held back and how long it is held, and to have that counted. We also want to count datagrams the forwarder passes on that were already delivered, meaning retransmits that turned out unnecessary. Today both effects are invisible.

Right now a link keeps one queue through head and tail. link_offer computes a due time, appends the packet, adds its length to held_bytes and records last_due_ns. link_deliver pops from the head while the head is due. link_next_due reports the head's due time, and link_free walks the single list. Because every packet goes on the back and its due time follows the previous one, delivery order always equals arrival order. Nothing in the model can produce reordering.

To add it, a packet chosen with probability config.reorder, drawn through uniform01, gets due + reorder_ns. I don't want to sort-insert into the existing list. Every late packet gets the same extra delay, so the late packets stay in order among themselves. That means two FIFOs are enough: the normal one and a late one, each already sorted by due time. Delivery takes from whichever head is due first, and on a tie the in-order head goes first. Insertion stays O(1), and each fifo_push/fifo_pop pair replaces the open-coded head/tail handling in three places. A late packet must not update last_due_ns. It takes no extra wire time, and I want the packets behind it to overtake it, not to queue behind its inflated due time. It does still count toward held_bytes, since it sits in the forwarder's memory. I count it in a held_back counter.

For duplicates, the header for datagram kinds is gaining datagram_data_id, which gives the date/time/index identity of a data datagram. A flow table can probably use that to say whether a delivered packet was seen before. I only note it after a successful write, since a packet that failed to write never reached the receiver. I only do it when the link has a flow table attached, so links without one behave as before.

Beyond this file, the link struct needs the two packet_fifo members in place of head/tail, plus a flows pointer. The counters need held_back and duplicates, and the config needs the reorder probability and delay. Whatever prints the counters and parses the config needs a look too. link_next_due has to take the minimum of both heads, or the event loop will sleep past a due late packet. link_free has to drain both lists.

Tests should check that with reorder at zero the delivery order and timing are what they were before. With reorder at one, every packet should arrive reorder_ns later and still in order. In a mixed case, a held-back packet should come out after in-order packets sent after it, and equal due times should favour the in-order list. link_next_due should report the earlier of the two heads. held_bytes should return to zero after everything is delivered or freed. Duplicates should be counted only for repeated data datagrams that were actually written, and only when a flow table is set.